The DIB image class is gaining drawing onto a canvas, packed-DIB clipboard transfer and palette handling, so the platform's drawing and clipboard code now has to work with DIBs itself. Today the info header, colour entries, compression constants and row-stride rule are defined only inside the DIB library, which the platform layer must not depend on. Copying them would give two clashing definitions of the same records. These records, and the rule for row size, should have a single definition that both layers share. Loading and saving BMP files must keep working exactly as it does now.

Right now this header owns every DIB record: the file header, BITMAPINFOHEADER, RGBQUAD, RGBTRIPLE, the BI_RGB/BI_RLE8/BI_RLE4/BI_BITFIELDS constants and a little-endian static_assert. It also owns DIBStride, which pads a row to 4 bytes, and DIBImageSize builds on that. The file reader keeps its own private InfoBytes helper, which treats the header and colour table as one run of bytes starting at the Header offset.

What I need now is for the platform's drawing and clipboard code to handle DIBs as well. Drawing needs the info header and colour entries, and a packed CF_DIB block is simply that header followed by the table and the pixels. The platform sits below the DIB library, so it cannot include this header. Defining the structs a second time there would break the one-definition rule the moment both headers reach the same translation unit. So the info header, the colour entries, the compression constants and the stride move down into the platform's bitmap-info header, and this file includes it. The BMP file header, the file-type and pels-per-meter constants, TQvDIBInfos and the image-size logic stay here, because they are about files and storage, not drawing.

I considered leaving the types here and having the platform include this file, but that makes the lower layer depend on the higher one. It would also drag the shared-memory storage into the drawing code. Moving them down is the cleaner direction. The endianness assertion should probably travel with the records, since it protects their byte layout; I need to confirm the platform header carries it. DIBImageSize still needs a stride function, so I have to check that the platform header gives the same name and the same arithmetic. Otherwise image sizes could drift between file reading and drawing.

InfoBytes comes up from the reader's anonymous namespace into this header as inline functions. The clipboard save and any code that writes from a const image also need the header-plus-table view. So besides the mutable form I add a const overload that returns a const pointer at the same offset. The existing assertion that ColorTable follows Header by exactly sizeof(BITMAPINFOHEADER) stays in place, and that is what makes the one-block view valid. It now depends on the size coming from the platform definition.

Other files have to follow. The reader drops its local InfoBytes and its local info and core header-size constants, keeping only the file-header size, and takes those from the shared headers. Its table-size and pixel-size checks are being gathered into shared helpers at the same time, so the clipboard path can reuse them with its own messages. The TQvDIB header loses its private CF_DIB constant, which presumably now lives with the platform clipboard. Anything else that used the BI_* names or DIBStride through this header still has to compile through the new include, and I need to look for such users.

A test should check that BITMAPINFOHEADER is 40 bytes, RGBQUAD 4 and RGBTRIPLE 3 after the move. It should check that both InfoBytes overloads return the address of Header within a record. And it should check that loading and saving BMP files of every supported bit depth gives the same bytes as before, including the error messages for too-large images and too-small bfSize. A packed DIB saved to the clipboard and loaded back should match the original image.